The scheduler test that opens and saves every job unchanged reads the whole scheduler dictionary after each save: all jobs, argument rows, schedules and the other objects. With many jobs this is slow. When a save disturbs some other object, the only message is "another object changed", with no word of which one. The baseline also moves forward after every save, so an unexpected change is blamed on whatever save happened to come first. The test should stay as strict but run faster, and it should name the exact object and row that differs. The `row()` helper should also stop reading everything just to return one job.

Right now `snapshot()` builds one map from every job row (through `kJobRows`, keyed by owner and job name), every argument row from ALL_SCHEDULER_JOB_ARGS (keyed by `args`, owner, job name and position), and then schedules and the other scheduler objects. `EveryJobComesBackAsItWas` calls it after each save. It compares the saved job's row against `before`, with one allowance: BROKEN may become DISABLED. It compares everything else as a single map equality, and then sets `before = after`. `row()` also does a full snapshot and picks one key from it.

That is two problems. The first is cost: a full read per job grows with the square of the number of jobs. The second is diagnostics: `others == expected` says only that something moved, and because the baseline rolls forward, a change is reported once under the wrong job and then absorbed.

I plan to let `snapshot` take an optional job name. With a job, it filters the job query and the argument query to OWNER 'SCOTT' and that JOB_NAME, bound as `:N`, and it returns before reading the other object kinds. The job query aliases the table as `j`, so I add a `%1` slot to `kJobRows` ahead of the order by and fill it with the where clause rewritten to `j.OWNER` and `j.JOB_NAME`. Qt's `replace` changes the string in place, so I do the rewrite on a copy and keep the original for the argument query. With no job, `%1` becomes an empty string and the query is the same as before. I bind the parameter only when the text contains ":N". The job query's format masks do contain colons, such as "HH24:MI:SS.FF TZH:TZM", but nowhere is a colon followed by N, so the check holds.

In the test I keep `before` fixed as the state before any save. A separate `expected` map starts as a copy of it and takes the BROKEN-to-DISABLED change for each job as that job is saved. After each save I read only that job. Every key in that result must equal its entry in `expected`. A new argument row has no entry there, so it compares against an empty value and fails. Every key that `before` held for this job, its own row and its `args.SCOTT.<job>.` rows, must still be present, so a dropped argument is caught too. Because `before` never moves, a save that changes another job shows up in that job's own check, against its original state, with the key named.

Other objects, meaning schedules and the rest, are no longer checked per save. To keep the test as strict, I take one full snapshot at the end under its own trace. It must have exactly the keys of `expected`, and each value must match, reported key by key. So a stray change to any object is still caught, now by name, even though I no longer know which save caused it. That is the trade for not reading everything per job. `row()` switches to the single-job snapshot.

The test should still pin down that every job comes back as it was, allowing only the BROKEN-to-DISABLED change. It should also confirm that argument rows are neither lost nor added, and that the whole dictionary, with the states that change accumulated, matches once every save is done.